In the preview window, the captions around the LCD display are hard to read. They are small, and their pale orange is dim against the dark background. Make them larger and lighter so they can be read at a glance, while keeping the same family and the same warm tint.

The preview draws each character of the LCD as a QLabel in Courier New. Next to the cells are caption labels set in MS Sans Serif at kCaptionPoints of 8.25, coloured #ffb08f through kCaptionStyle. Next to the yellow-green glass and its dark bezel, the captions look cramped and faint. They are probably judged from screenshots, and the screenshot tool now grabs each preview window in both its shown and hidden blink phases. The cause is the size and the colour themselves, not the layout. So I raise kCaptionPoints to 9.75 and lighten the colour to #ffd2bd, keeping the same orange hue.

I leave kCellStyle and kBeyondStyle alone, because the cells are a separate concern. A larger font may no longer fit the caption's rectangle, which is computed from twips through pixels(), so I still need to check whether the caption geometry clips at 9.75 points. The new preview screenshots are the natural check that the captions stay readable and unclipped in every display variant.